The BMP header file isn't laid out the way the project's formatter wants it. Trailing comments are padded into columns, and the file ends with a stray blank line. A formatting check or a reformat run therefore flags or rewrites the file. It should match the formatter's output so that formatting stays consistent and diffs don't pick up unrelated whitespace noise.

Right now the header lines up its trailing comments in columns. In the TBmpLayout enum, Bgr24 and Masked carry extra spaces before their comments. In TBmpHeader, rows, rowBytes, paletteEntries and paletteEntrySize are padded so their comments line up. After the last BmpUnsupported declaration there is also an empty line at the end of the file. The project's formatter puts a single space before a trailing comment and leaves no blank line at the end. The same reformat is probably being applied across the code base: short case labels with their statement on one line, constructor initialisers broken one per line, long expressions re-wrapped, includes re-sorted.

The change is whitespace only, so I'm not touching any names, values, defaults or comment text. The layout enum's members and order stay the same. TBmpHeader's defaults stay as they are: layout Bgr24, rows 0, rowBytes 0, paletteEntries 0, paletteEntrySize 4. Nothing in behaviour changes, so no new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave the file untouched.